The end-to-end Qt-warnings test walks from start through library, book, typewriter and search. It checks that building a structure outline produces no Qt warnings, but it never touches the outline's interactive side. Dragging a sheet across its strip, dragging a chapter out of its part while the rows it passes slide aside, and collapsing a part with its turning chevron could all emit warnings without the test failing. The test should exercise those interactions and confirm they stay warning-free. It should also confirm that a chapter dragged out of its part really ends up at the top level.

Right now the test adds a part, a chapter under it and a blank sheet in that chapter. It waits briefly, asserts the collected warnings are empty for "the structure outline", and then moves on to the title page space. The chapter id is never kept. The test only reads `structure.value(1).id` inline when adding the sheet. Because nothing is dragged or collapsed, the animated paths never run under the warning handler: the slide-aside of neighbouring rows during a drag and the chevron rotation on collapse. Those paths are the likely source of painter or property-animation warnings.

I'll keep the chapter id in a local so I can look up its row and check its parentId afterwards. To find the tree I search the frame for a visible `StructureSpace`, because hidden instances may exist, and fetch its tree lazily each time. That way a rebuild after a drop doesn't leave a stale pointer. The drag helper presses on the grabbed widget and maps the point into tree coordinates. It moves in four steps, waits `SlideAside::durationMs` plus a margin so the slide animation finishes, then releases on the tree. Driving the moves through the tree, not the pressed widget, matches how a drag that leaves its origin row probably delivers events. The sheet is dragged sideways by its body. The chapter is dragged by its `OutlineGrip` 300 pixels down, which should put it past the part's extent.

The test should pin down three things. The warning list stays empty across all three interactions. After the grip drag, the chapter's parentId is `std::nullopt`, which proves the drop actually moved it rather than the interaction silently doing nothing. The part's chevron click is followed by a wait of `OutlineChevron::turnMs` plus a margin so the turn animation completes inside the checked window. This relies on the tree exposing `row(id)`, the bar's `grip()` and `chevron()`, and those timing constants as public. That may need adjusting in those headers.